When an image layer is zoomed in past 1:1, painting still does its extraction, levelling and colour lookup once for every screen pixel rather than once for every image pixel. Magnified views should do that work once per image pixel and enlarge it while drawing, and the picture should stay the same as the pyramid's own pixel replication.

Today the raster and RGB views have a reduced branch, and their final branch sizes the buffer from the output width and has the pyramid work at the zoomed size. So a magnified region costs about factor squared times more lookups than there are source pixels. I want one shared pair of protected helpers on the base view, because both views need the same mapping. The first maps the output region to source pixels: origin truncated, factor rounded from 1/reduction, size rounded up and clamped to the layer. It gives an empty result for a reduction not strictly between 0 and 1, a negative origin, an empty size, or an origin off the layer.

The second helper stretches the source by a whole factor, so every image pixel comes out exactly factor pixels wide. It clips to the region and afterwards restores the previous clip. Stretching straight to the region's exact size would give pixels of uneven width. It skips the draw when the stretched size would pass INT_MAX or the clip box is empty. Each view must check row bytes and buffer fit at source size. A magnified scroll strip probably also needs to start on a whole sample. Tests should pin the source mapping: factor rounding, ceiling width, clamping at the layer edge and the empty cases.